A calculation can fail or give a useless result without the user hearing about it. If memory runs out partway through a sweep or a data-file evaluation, the worker thread is not prepared for it. A data file with a huge number of lines is read in full before anything checks whether the run can fit in memory. A run that produces NaN SE values also gives no hint of it, and in a sweep those values are stored as 0. I want such runs to end cleanly with a plain reason the user can see. The run should also report how many points came out undefined and whether it was stopped, so the interface can warn about results that are empty or undefined.

At the moment `run` emits `finished` with whatever `evaluateFile` or `sweep` returns, and nothing catches a `std::bad_alloc`. If an allocation fails while the points are being built, the exception leaves the worker and the program probably dies. The parameter rules are supposed to keep a run within the machine's memory, but other programs or a limit on the process can still use it up. My plan is to move the dispatch into a `compute` helper that catches `std::bad_alloc` and returns an empty `CalculationResult` with `failure` set to a message telling the user to reduce the number of frequencies or observation points. The run then ends the way a stopped run does, its points dropped, and the message says why. I want to catch only `bad_alloc`, not everything, so that real bugs are not hidden behind a memory message.

For file mode, `readDataFile` currently returns a bool and reads every line. I will have it take a maximum line count, which comes from `maximumDataLines(request)` in pointlimit.h, and return a status with three cases. CannotOpen keeps today's behaviour of `produced = false`. TooManyLines sets a failure message that includes the limit, formatted with `%L1` and no decimals. Read continues as before. The limit is a double, so I print it with 'f' and 0 precision.

I also need to fill in the result's new fields. In a sweep, `undefinedPoints` comes from `outcome.undefinedCount` and `stopped` from `outcome.interrupted`. In file mode I count the points whose y is NaN with `std::count_if`. On the controller side, `reviewRun` reads `failure`, `undefinedPoints` and `stopped`, and the CLI reads the failure from its summary, so those callers change too. Tests should check that a file over the limit is refused with no lines kept, that a `bad_alloc` becomes a failure string and not a crash, and that the undefined count matches the number of NaN points.